The ARJ member-name matching code calls the second argument a "spec" in some places and a "pattern" in others. The matching function, the plain-name check, the extractor's command handling, the member directory and the tests should all use "pattern". That way readers see one concept under one name.

Today the matcher is nameMatchesSpec, which splits both the member name and the spec at the dot and matches base and extension separately. The plain check is specIsPlainName, and the ArjMain optional argument, processArchive, walkMembers, walkKeptMembers and MemberDirectory::named all carry "spec". But the thing in question is a wildcard pattern with "*" and "?", and the helper partMatches already calls it a pattern. Renaming everything to nameMatchesPattern and isPlainPattern, along with the parameters and comments, makes the vocabulary consistent. Keeping "spec" and renaming partMatches instead would just move the inconsistency elsewhere.

This is purely a rename, and behaviour must not change. The declarations in the headers, every caller, and the tests using the old names all have to move together. Other callers across the project probably still need a check before this builds. In this test file, the Case field and the failure message switch to "pattern". The existing table stays as it is and pins down that matching results are identical, including "*" not matching "README.TXT" and "A.B?" not matching "A.B".